The add-on page needs to show where the tools folder sits relative to the user's home. It should appear as "a › b › " in the page's style, or as the whole path when the folder is outside home. Today the program has no shared way to get the user's home folder, so each caller reads HOME by hand.

In this platform file, user_data_folder and user_videos_folder each call absolute_env_folder("HOME") themselves. The home folder is never exposed as a value of its own. The window code now needs it so it can show the tools folder relative to home, and I don't want a third copy of that call in a different module. So I am adding home_folder(), which returns $HOME only when it is absolute and nothing otherwise. I declare it in the header and have both existing functions go through it. Their behaviour doesn't change, because the same check runs in the same order. The XDG_DATA_HOME and video special-dir paths are left as they are.

The caller has to handle a missing home by falling back to the whole path. The new tests set HOME and unset XDG_DATA_HOME. They expect the data folder to come out as ".local › share › ", which shows that home_folder and user_data_folder agree. A relative HOME should still count as missing.